Reading the deadlock history can take a long time when the server is slow over the system_health event files, and the user has no way to stop it. They can only wait out the timeout. The deadlock page should offer a way to cancel a read in progress. After cancelling, the page should report that the read was cancelled and the analysis connection should stay usable.

Today DeadlockController::run sets m_running, shows "Reading the deadlocks…" and posts the deadlock_history batch on the analysis connection with DeadlockTimeoutSeconds. Nothing interrupts it. The page has only the execute and save buttons, and the execute button stays clickable while a read is running. I'll add a stop button to the page toolbar next to "Execute Query" and keep it disabled while idle. A page method will flip the two buttons, and the controller will call it at the start of run and inside end(). On cancel the controller asks analysisConnection to cancel, but only while m_running. It does not close the connection, because the connection should carry on afterwards. The reply callback has to recognise reply.cancelled before the generic error path, show a "cancelled" message and call end(). The openChanged handler should also route through end() so the buttons reset if the connection drops.

A test should script a long delay on the DeadlockHistoryQry marker. It should check that cancel starts disabled and becomes enabled once the read starts. Then it waits until the server has received the batch, clicks cancel and waits for isRunning to go false. It then asserts the message mentions "cancelled", that cancel is disabled again and that the analysis connection is still open.